Several source files no longer match the project's formatting style. In this file the includes are out of alphabetical order, and a log call and a function call are wrapped in a way the formatter would not produce. Other files show the same drift: overlong lines, an extra blank line, and hand-wrapped ternaries. The maintainer wants the code brought back to what the formatter emits, so that a formatting check passes and later diffs show only real changes.

This file has two kinds of drift. First, "core/whole_file.h" is included before "core/recording_timer.h", which breaks alphabetical include order. Second, two calls are wrapped by hand: the logLine call that refuses START_RECORD when windowsLeft returns zero, and the startRecordingWindow call in commandStartRecord, whose WindowLimits argument runs long. I am not changing behaviour. The refusal message stays the same: the same format string, the same casts, the same arguments, and the STATUS_FAILED response. I only swap the two includes and re-break those calls the way the formatter does, with the arguments on new lines after the opening parenthesis.

The cheapest reliable fix is to run the project's formatter rather than hand-edit. The formatter also fixes the other files in one pass: the cookie ternary and refusal logging in the HTTP session, the accept lambda in the WebSocket server, the ReadOnlyFile constructor, the doubled blank line before CsvStream, the raw-buffer log call, and the test helpers. Swapping these includes should be harmless, but I'll still build to confirm nothing relied on the old include order. No new test is needed. The existing tests should pass unchanged, and a formatting check in dry-run mode should report no differences across the tree.